Now that one helper process serves several editors, a "latest value" frame from one view can replace a still-waiting "latest" frame from another view. That view's meter update is then silently lost. Latest-only frames should only replace waiting frames from the same view, so that every editor still receives its newest state.

Today FrameWriter::postLatest queues a frame flagged replaceable. In enqueue, a new replaceable frame pops the tail of the waiting queue whenever that tail is also replaceable. This was fine with one editor per helper. Now the webview helper hosts several views, each with its own meters, and sendLatest from two views interleaves. View B's meter frame would knock out view A's pending one, and A could starve while writes are backed up.

I'll give each waiting frame a key, probably the view id, and replace only when the tail is replaceable and has the same key. I keep the existing rule that only the very last waiting frame can be replaced, rather than scanning the queue for a matching key. Replacing a frame further back would let a newer frame jump ahead of ordered frames. The key defaults to 0, so existing postLatest and sendLatest callers behave as before, and post passes 0 with replaceable false. HelperProcess::sendLatest has to pass the key through. The test should post two key-7 latest frames after the key-0 pair and expect both "meter 4" and "other 2" to arrive in order.